The game's classes and free functions all sit in the global namespace, so it is hard to tell which layer a name belongs to: the window shell, the game itself, or the platform with its timers and clock. We want them grouped into the `shell`, `game` and `platform` namespaces, which callers must now name. The benchmark harness has to keep building and measuring the same things: launch times, timer accuracy, idle and slide CPU, memory per stage. It should report under the same keys, so results stay comparable with earlier runs.

The benchmark drives the game the way a player does. `enterMenu` waits for the "Start" splash, clicks its fifth image and returns the "Hauptmenü" window. `launch` opens a theme and times its first paint, and `leave` goes back to the menu. On top of these sit the launch, timers, idle, slide and tour benches. Between them they refer to `MainMenu`, `SplashWindow`, `Windows`, `ThemeWindow`, `ThemeSpec`, `PlacedPicture`, `themeCatalogue`, `Timer` and the global accessor `platform()` as bare global names. Once those move into namespaces, none of those names resolve here any more.

Mapping them is straightforward. The menu, splash and window registry belong to the shell. The theme window, its spec, its placed pictures and the catalogue belong to the game. The timer belongs to the platform. The accessor is the one name that cannot keep its shape. A global function called `platform` cannot live next to a namespace called `platform`, so the timers bench has to reach the current platform through `platform::current()`. The test setup elsewhere sets it with `platform::setCurrent`.

I write every use out in full instead of putting `using namespace` at the top of the file. The reason for the namespaces is to make each type's layer visible where it is used. A blanket using-directive would undo that and could bring back the ambiguities the split removes. The tests and the fuzz harness spell the names out the same way, so the code stays uniform. `ui::PictureBox` and `ui::px` are already qualified, which fits this style. The file's own helpers stay unqualified: `FirstPaint`, `settle`, `Clock`, `median` and `print`.

`launchBench` has an edge case. It declares a local map named `game` next to `baseline` and then keeps writing `game::ThemeWindow` and `game::ThemeSpec` after that declaration. This still compiles. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable does not shadow the namespace, and `game[s.name]` still means the map. It does read oddly, though. Renaming the map would be tidier, but it goes beyond moving names into namespaces, so I leave it. One `QObject::connect` call in the timers bench gets longer once `&platform::Timer::tick` is qualified, so I wrap it. That is only formatting.

Other callers have to change with this file, and the accompanying files show the same treatment. The spine tests, the real-platform test and the fuzz harness all qualify `shell::Windows`, `game::ThemeWindow`, `game::ThemeSpec` and `platform::Timer`. The fuzz harness's `FuzzPlatform` now derives from `platform::VirtualPlatform`. The `findChild<platform::Timer *>` lookup for "Timer5" in the slide bench still matches the same objects, because only the C++ type name changes, not the object names. Any other callers of the old global accessor will probably also need a look.

Nothing should change behaviour. What needs pinning down is that everything compiles, and that the benchmark prints the same keys it printed before, such as `launch.worst_ratio`, `launch.worst_median_ms` and the `tour.` stage lines, with values in the same range. The existing tests that open the splash, launch every theme from `themeCatalogue()` and check timer state already exercise the renamed paths. If they pass unchanged apart from qualification, that is good evidence the move is purely structural.